When a run of adjacent items is merged in bulk, the item list is compacted in a way that briefly holds the same item object (and its text) in two slots, and the tail slots that then get deleted still point at live items. Bulk merging should leave every item in exactly one slot, in document order, with only the emptied slots dropped.

MassSimpleConcate walks firstItemNo+1..lastItemNo, keeping a `kept` index. When an item must move down next to `kept`, it is copied with Put and PutObject, and its old slot is blanked to an empty string and nullptr. After the loop, the items past lastItemNo are shifted down by `removed` the same way, but their old slots are never cleared. The last `removed` slots are then deleted from the end, and each still points at an item that now also lives lower down. If Delete or the list's change handling touches the object, that is probably a double reference to a live item. Copying and blanking by hand is also fragile.

Swapping with Exchange fixes both loops without extra bookkeeping. The slot after `kept` is always one that a merge emptied, so swapping moves the emptied slot up to `i`. In the shift loop, swaps carry the emptied slots to the tail, so Delete only removes empty entries. I want tests for a range where some but not all items merge, with items after the range: count, order, text and objects must all be right, and no object may appear twice. I also need a case where every item merges, and one where nothing merges, which takes the early return.